Tests that want balancing to compute dot products ahead in blocks currently flip a process-wide static switch on the balance run and must remember to reset it afterwards. The setting leaks between tests when a test fails or forgets, cannot differ between runs in flight at the same time, and hides a real choice behind a test-only back door. The block behaviour should be an explicit choice made for each run and passed through training. Tests should then select it per call without any global state.

Today `BalanceRun::force_blocks_for_testing` stores an atomic global. `blocks_pay` reads that global, and so does the constructor, which uses it to set `overlap_blocks_` and `take_back_idle_blocks_`. In the cancellation test I loop over step-by-step and blocked balancing, set the hook before each pass and clear it after the loop. If an assertion aborts midway, the force leaks into whatever test runs next. The balance-run tests rely on a RAII `ForcedBlocks` wrapper for the same job. All of this is action at a distance: a run's behaviour depends on when it was constructed, not on what it was asked to do.

The fix is to pass the choice as a value. The constructor takes a `BalanceBlocks` argument with four meanings: none, overlapping, at their start, and where paying. Where paying is the default and keeps the measured behaviour. `uses_blocks` returns false in medoid mode or when the choice is none. It returns true for an explicit overlapping or at-their-start choice. For where paying it applies the existing size thresholds. Idle blocks are taken back only under where paying, which matches the old rule of taking them back only when nothing was forced. I'd rather thread this through than keep a scoped global, because a value can't leak and can differ between concurrent runs.

`KMeans::train` needs an extra trailing parameter so this test can pass `BalanceBlocks::Overlapping` or `None`. I pass `{}` for the argument in between. Whatever sits inside train that constructs the balance run has to forward the choice, and I still need to check that path. In this test the loop becomes a loop over the enum, every train call but the retrain after a cancellation gets `blocks`, and the final reset goes away. The retrain after a cancellation keeps the default. The test should still pin down that every cancellation point restores the record in both modes, and that the number of asks matches.